The loop in Haken_List_Draw that draws the three ability-rank cells (valour, leadership, strategy) uses a uint8_t counter compared against std::size(grades). This mixes signedness and width, and stricter compiler warnings flag it. The loop should compile cleanly with no change in what gets drawn.

Right now the per-officer row loop counts with a uint8_t k and compares it to std::size(grades), which returns size_t. That is a narrow type compared against a wide unsigned type. It works for three entries, but it draws a warning under strict warning flags. The fix that keeps the comparison honest is to make k a size_t, so it matches the size it is compared against and the type used to index grades and kRankX.

Nouryoku_Rank_Draw probably takes the ability index as a uint8_t, since the old code passed k straight through. Widening k would then cause a narrowing conversion at that call, so I cast it back explicitly with static_cast<uint8_t>(k). This cannot lose data because k stays below three. The other choice, casting std::size(grades) down to uint8_t, would just hide the mismatch in the comparison instead of removing it. A test should confirm that the rendered rank columns for each officer row are unchanged.